The desktop game has no command line of its own today. It opens a window and plays, and there is no way to record a run, watch a recorded game, check a recording without a window, or ask for help or the version. Users want `--record FILE`, `--replay FILE` (optionally with `--check` or `--link`), `--help` and `--version`. GLUT's own options must keep working, and a bad command line or a bad recording should give one clear line and no window.

Right now main only asks for the display scale, opens the game window, sets up the watch for the end and runs the game. Every argument is handed straight to GLUT. I want the game's own options read first, with GLUT's left in argv, so readOptions takes argc by reference and shrinks it. A faulty command line prints "tumbrix: " with the error, then the usage, and exits with 2. Help, version, check and link need no window. runWithoutWindow handles them and returns a status, or -1 when a window is wanted, so main returns early whenever the status is non-negative.

When watching, I read the recording before the scale query and before the window opens. That way a missing or broken file costs one line naming the path and exit 1, and no window flashes up. After the window opens, watchRecording can still refuse, and that is reported the same way. --record only stores the path. The writing probably happens when the run is kept at the end, through keepTheRun. Tests should pin the exit codes 2 and 1 and confirm that a bad replay file never opens a window.